The window-timing benchmark measures each window's open and redraw times on a database it has just built, straight from a cold start. That is not how a user meets the program. A user works in a session in which each window has already been opened and redrawn, and the file is closed and reopened the way the program normally does it. The numbers we compare against the 300 ms goal should reflect that warmed-up, reopened state, not first-touch costs. The bare-SQLite floor should also be taken against the file after that reopen.

Right now main builds the data and opens a read-only bare sqlite3 handle on the file right away. It then runs every case in cases `runs` times. Each run times show plus WaitForPaint for the open, times c.redraw plus WaitForPaint for the redraw, and computes floors with Bare on the same statements. The first run of every window pays first-time costs: widget setup, query preparation and a cold page cache in a freshly written file. The median blunts this, but the run still measures a program state no user sees. Also, the file is never closed and reopened the way the real program does on start, so any work that happens on reopen is missing from what we measure.

I'll wrap the window-building and measuring block in a loop over measured being false and then true. On the false pass, each window is created, shown, redrawn and hidden exactly once, and nothing is reported: no floors, no header, no row. After that pass I call ReopenAsTheProgramDoes(file) and only then open the bare handle, so that both the program's connection and the floor connection see the reopened file. Both of these can fail; either failure prints a message where there is one and returns 1, as the existing bare-open failure does. The windows are unique_ptrs declared inside the loop body, so the warm-up windows are destroyed before the reopen. Fresh ones are built for the measured pass. That matches a user closing and reopening the program, not reusing widgets across a reopen.

The other obvious option is to drop the first measured run from the medians. I don't want that, because it still never exercises the close-and-reopen path and it mixes warm-up into the loop logic. A separate pass is clearer. In the warm-up pass the bare handle is still null, so the Bare calls must be guarded by measured. The header printf and the median/verdict code must also be skipped, or we'd take medians of empty vectors. A `continue` after the run loop handles the median/verdict part. allMet only changes on the measured pass. I still need to check that ReopenAsTheProgramDoes really closes and reopens the connection the forms use, and that the forms then pick up that connection, not a stale one.

A check should confirm that the report still prints exactly one header and one row per case, with medians over `runs` samples. It should also confirm that the floors come from the handle opened after the reopen, and that a failed reopen makes the program return 1.